A created character's skin hue shows in the world but not on the paperdoll. In the sample data the figure's body is drawn in warm browns. The paperdoll hues a body only where its pixels are grey, so with a hue that has no top bit it leaves the body unhued. The world hues the whole body and shows the skin colour. The same figure should look the same in both places, whether it has no hue, the shard's skin hue, or a created character's hue. A test should guard this so the two views cannot drift apart again.

The sample figure's colours come from SampleFigureColours, and both the world's animation frames and the paperdoll's gump art use them. Today skin, torso, legs and feet are browns such as rgb(28, 21, 16). The two views apply a skin hue differently. The paperdoll goes through the partial span, partialHueSpanTransparent, which hues only pixels it judges grey and leaves the rest as drawn. The world, in WorldDrawing::DrawFrame, hues every pixel of a body unless the hue carries its top bit, and only then does it hue grey pixels alone. With brown skin, a hue like 0x83EA behaves the same in both views: greys only, so nothing changes in either. A hue like 0x03EA, which a created character has, recolours the body in the world but not on the paperdoll.

The code suggests two ways to fix this. One is to make the paperdoll follow the world's rule. The other is to make the sample body grey, as real body art is. Real clients hue skin on the partial ramp, and real body art is grey for that reason. The mismatch comes from the sample art, not from either rule. So I change only the four body entries to greys: rgb(22, 22, 22), rgb(19, 19, 19), rgb(17, 17, 17) and rgb(4, 4, 4). Clothing, hair, outline and cloak stay as they are, and the cloak keeps the blue of its item art. I add comments in SampleFigureColours and on FigureColours to say why the body must stay grey. Other tests that compare paperdoll and world colours probably still pass, because both sides change together, but I should check the ones that compare worn items against fixed values.

The new test in SampleWindowLayout runs both bodies: animation 400 with art 12, and 401 with art 13. For each it tries three hues: 0, 0x83EA and 0x03EA. It draws the first frame of the world animation record, 35000 + (animation − 400) × 175, into a 200×200 buffer through SetBlitTarget, and resets the target afterwards. It builds the paperdoll side by expanding the gump art and running the partial span with setSpanHue((hue & 0x3FFF) − 1). For hue 0 it copies the art unhued instead. It saves and restores spanHue so global state does not leak into other tests.

The test compares the sets of nonzero colours, masking off bit 15, rather than pixels. The layouts and sizes of the two images differ, so only the set of colours can be compared. It first asserts that the hue ramp for 0x3EA is loaded, so that missing hues fail clearly instead of passing by accident.